The network's evaluation contexts and activation agenda include and call straight into the whole inference engine, just to get a placeholder fact, fact addresses, fuzzy slot values, a fuzzy parser and salience search. Cut that dependency so the network code only relies on a narrow interface the engine provides.

Today TIEContext holds a TInferenceEngine* and calls through it. GetTokenFact compares against GetPlaceholderFact, ResolvePatternBinding asks for FactAddress, ResolveSingletons passes the engine itself as fuzzy parser, and Resolve calls FuzzySlotValue. TIEAgenda uses SearchSalience the same way. So both sources include the engine header. I'll put those five needs behind an INetworkHost interface that TInferenceEngine implements, alongside IFactsHost. GetFuzzyTermParser returns this, so it does the job of the old implicit upcast to IFuzzyParser. NetworkHostOf does the conversion in the engine's own file, so callers don't need the full class. I'll keep Engine_ and GetEngine, because other code probably still reads them.

Each context stores Host_; a context made by the public constructor looks it up once there. Push uses a new private constructor that hands down the parent's host, so child contexts skip the lookup. A null engine must give a null host, and every call must keep its null check, so the fallback paths (the raw fact-id value, -1 from FindInsertion) behave as before. Tests should cover: placeholder facts hidden from tokens, the pattern binding address, fuzzy slot resolution, salience ordering, and a context with no engine.